The benchmark's ticks mode reports the loading thread's processor time for a load at each amount of memory held. On some virtual machines, though, a thread that wakes is charged processor time for the stretch its process slept, and that charge grows with the memory the process holds. That charge can be mistaken for decode work. I want each line to also report what the same thread is charged for simply sleeping as long as a load, with the same memory held. That way the real cost of the load can be told apart from this artefact. The header comment should describe the new figure.

Today PrintLoaderTicks runs in a child process. It holds HeldMiB of small pages, loads the file Loads times, and prints three numbers: the median loading-thread CPU time, the median worker time, and the median wall time. PrintCallerTicks spawns that child with popen for each held size and thread count. It reads the three numbers with fscanf, checks that exactly 3 were read, and prints a line with the loader figure in milliseconds and ticks, the worker and wall figures, and MachineLoad().

The trouble is that the loader figure mixes two things: the decode's own work on that thread, and whatever a hypervisor bills the thread when it wakes from waiting. The decode spends much of its wall time blocked on the workers. If waking is charged in proportion to resident memory, the loader time will rise with held memory even though the decode does no more work. Nothing in the current output separates the two.

The obvious control is the same thread doing nothing for the same time, in the same process, with the same memory still held. After the load loop I would take Median(wall) as a std::chrono duration in milliseconds. Then, Loads times, I would read ThreadCpuMs, sleep_for that duration, and read it again, collecting the differences into a vector and reporting their median. Running this in the child rather than the parent matters, because the parent doesn't hold the memory. Matching the sleep length to the median wall time keeps it comparable to a load. One long sleep would weight a single event too heavily, and a sleep of fixed length wouldn't scale with the load. Taking the median keeps the estimator consistent with the other figures.

Edge cases. If a decode fails, wall times are still recorded, so the sleep still happens. A very short median wall gives a tiny sleep, and the charge may be near zero, which is fine to print with three decimals. The added sleeps roughly double the run time, which is acceptable for a bench.

The parent has to change in step with the child. The child now prints four numbers, so the parent scans four, defaults the new value to -1 like the others, and treats anything other than 4 read as missing figures. The printed line gains "a sleep as long" between the tick count and the worker time. Both the file header comment and the comment above PrintLoaderTicks should mention the sleep figure. A check worth making: on bare metal the sleep figure should stay near zero at every held size, while on an affected VM it should track the loader figure's growth with memory. The parent should also still report "no figures" when the child's output is short.